In the Windows app, every system colour currently resolves to a single grey. Captions drawn in the button-text colour on a button-face background become invisible. The app should use the real platform system colours so that text stays readable against its background.

Right now wWinMain builds a Win32SkinPlatform, calls StartEngine with the command-line arguments, and goes straight into MainWindow and application.Run. Nothing ever tells the skin's paint layer to look up the platform's real system colours. So every system-colour lookup probably lands on one grey fallback, and button text ends up the same shade as button face. I'll call UsePlatformSystemColours from the Win32 dib_bitmap paint header right after StartEngine and before MainWindow is built. That way the first window paints with real colours. I'll leave a short comment explaining why the call is there, so nobody removes it as dead setup.

The other route would be to make the fallback smarter inside the skin code. But that only hides the problem, and a portable fallback has no real source for platform colours anyway. Keeping the choice in the Win32 entry point puts it where the platform is known. I still need to check whether the call can throw. If it does, the existing catch(...) covers it. A test should confirm that button-text and button-face colours come back distinct after this setup step, and that no window paints before it runs.